Several sources in the word processor pane, its tests and the input-method tests have lines longer than the project's column limit. Some also use one-line function bodies and blank lines between Qt and standard includes that the formatter's settings don't produce. Reformat them to match, so the formatter check passes and diffs stay readable.

The header for WordProcessorPane declares the FileChooser alias on one long line. It also has a blank line separating the QString include from the standard headers. The implementation and test files have the same issues: short functions such as setFileChooser, Button10Click and MessageTrap::handler written on a single line, and long calls, QVERIFY checks and QTest::newRow rows running past the limit. The cause is probably that this code was written before the formatter configuration was applied, or with different settings. The formatter seems to want includes merged into one block and function bodies kept off the signature line.

I'll rerun the formatter rather than wrap by hand, so the result matches what the check expects. These are whitespace-only changes apart from one RTF string literal being split in two. The one thing to watch is the adjacent string literals in the "utf-8 with BOM" row and the RTF data. When they are split across lines, the concatenation must stay the same. For the BOM row, keeping the "\xEF\xBB\xBF" literal apart from the one after it does not matter, because the next character, あ, is not a hex digit the escape could absorb. No behaviour changes, so the existing tests should still pass unchanged.